Today every window is assembled at run time from a JSON form description. Controls are looked up by name strings, and a control's kind is worked out from a name. A typo in a control name, or a form that fails to load, only shows up when the program runs, and the window is then quietly left unbuilt. I want the windows laid out in Qt Designer .ui files instead, with every control reachable as a typed member. Each control kind must keep its current behaviour exactly: wrapping buttons, filled labels, unlimited edit fields, the CR LF copy in the output box, the editable list, and stretched pictures.

Right now this header declares a ControlKind enum, ControlKindNamed to map form names onto it, and a CreateControl factory that switches on the kind. Five kinds' behaviour lives in a free function in the implementation: createEditBox, createOutputBox, createDropDownList, createLabel, createPictureBox. Alongside them sit SetControlText, ControlHeight, FitDroppedDownHeight, NamedFont and NamedColour, which let a JSON-driven FormWindow place controls and style them. MainWindow then reaches its controls with control<QLineEdit>(u"编辑框2") and friends. Every lookup is a string that only fails at run time, and the window has to check isBuilt() before it does anything.

The obvious direction is to let uic generate the forms. The question is how the per-kind behaviour survives. Designer can set some properties, but not all of them. It cannot override createMimeDataFromSelection, install the taller item delegate, remove the completer, or hide the inactive selection through a palette tweak. So each kind becomes a real subclass that sets its behaviour in its constructor, and the .ui files promote plain widgets to these classes. I prefer that to a post-setupUi pass that walks the children and patches them. A patching pass would recreate the name-based guessing I want to get rid of, and it would leave a gap between construction and configuration. With a constructor, a control is correct the moment it exists.

I end up with FilledLabel, EditBox, MultiLineEditBox (it moves out of the anonymous namespace and becomes public), EditableList and PictureBox, next to the existing WrappingButton. I need to watch a few details. EditBox's height floor used to be applied through ControlHeight when the form placed the control. Now it has to react to font changes, so it overrides changeEvent and re-applies the floor in keepOneLineHigh. EditableList has to swallow Enter so that Enter chooses nothing, which means a keyPressEvent override. fitDroppedDownHeight stays a separate call because it depends on the items and the geometry, which only exist after setupUi. MultiLineEditBox's copy keeps going through ReadSelectedText so that selection copies and 一键复制 agree on no-break spaces and CR LF.

Everything else follows from that. NamedFont, NamedColour, SetControlText and ControlHeight go away, because the .ui files carry fonts, colours and text directly, so the implementation loses their bodies and the now-unneeded includes. MainWindow becomes a plain QWidget that owns a Ui::MainWindow. It calls SetUpFormWindow, gives 编辑框2 the focus first, and passes the output box explicitly to AppendOutput, CopyOutput and ClearOutput. It also exposes outputBox() and a skillWindowRequested signal for 按钮10 instead of opening the skill window itself. The modal helper stops taking a form id. Other windows probably need the same conversion, and the .ui files need promotion entries that point at this header.

Tests should pin down that an EditBox accepts more than 32767 characters, and that it never gets shorter than one line plus border after a font change. They should check that a MultiLineEditBox selection copy yields CR LF and keeps no-break spaces, and that Enter in an EditableList neither inserts an item nor changes the current index. Two more: a WrappingButton is never a default button, and after fitDroppedDownHeight the field and list together come to 160 pixels.